An idle socket master still wakes its thread every 100 ms, even when no socket is ready and nothing has changed. This wastes CPU and power on quiet sessions. The master should sleep until a socket is ready, the socket tables change, or a stop is requested.

Right now Pass polls the watched sockets together with the wake-up descriptor, using kPassMilliseconds as the time-out. That time-out exists only so the thread notices new sockets and stop requests within one pass. Stop and removals already call Wake, and the master has nothing timed to do. So if AddSocket also wakes the wait, the poll can block with no time-out whenever wakeFd is valid. Without that descriptor, the poll keeps the old time-out and goes on looking once per pass, which is why the constant stays and its comment changes. I'm not adding a separate timer because nothing needs one.

Once the wait is unbounded, a wake-up that is never read would leave the event descriptor readable forever, and every later poll would return at once. So both Pass and Idle have to read it back to zero when POLLIN is set. A failed read only means another pass already drained it, so it can be ignored. Removal paths probably still need a look to confirm they call Wake. The header comment should describe the new waiting. A test should check that a socket added to an idle master gets serviced, that Stop returns promptly, and that the thread does not spin after a wake-up.